Printed teacher timetables should show the print date in each page header with the Arabic month name (for example "13 ديسمبر 2026"). Nothing guarantees this today, so the header can come out in a mix of languages instead of reading cleanly in Arabic on every printed page.

The print job already draws a header on each page. It holds a "printed on" phrase, the date, and then "الصفحة" followed by the page number. The month part of that date is what I want to fix. If I left month naming to the machine's locale, the output would depend on wherever the program runs, and a test could not rely on it. A fixed Arabic name for each Gregorian month gives the same header everywhere. I am using the ديسمبر style of naming for consistency, and the date source will probably need to be something the test fixture can pin to 13 December 2026. I still need to check how PrintJobTest supplies "today".

The test scripts a device with {450, 420, false} paper and confirms pages 1 to 2, then expects a Printed result. It counts canvas texts that contain the header up to "الصفحة ", which leaves the page number out of the match. A count of two ties the header to every printed page, not just the first. The spacing inside the expected string is part of the layout, so I match it exactly rather than loosely. Separately, the session markers are gaining a right-to-left mark, which changes their expected texts in the hour tests. That work is about the same right-to-left rendering but does not touch this header.